The command-line export tool can run the conferência (with --conferencia after an export, or --conferir on the files already in the folder), but its report only goes to standard output. Users who need to keep or pass on the result must capture the terminal themselves. They want a --relatorio ARQUIVO option that also saves the report to a file. It should be a PDF when the name ends in .pdf and plain text otherwise. Failing to save should not hide a graver result of the check.

Today CheckFolder runs the check on its own thread, writes report->Text() to stdout, and returns CheckExitCode. The export path in Run prints the report and returns kExitFileFailed, the check's code, or kExitSuccess when there is no report. Nothing ever writes the report to disk. I'll add one helper, SaveReportFile, used by both paths. It picks WriteReportPdf or WriteReportText from IsPdfName, which matches ".pdf" in any case. On failure it writes the path and reason to stderr. It raises the exit code to kExitRunError only when the code would otherwise be kExitSuccess, because a check error, pendências or a failed file says more than a missing report. CheckFolder takes the optional path. In Run the exit code is worked out first, and the file is saved only when a report actually exists.

Other things have to change with it. The parser rejects --relatorio unless --conferencia or --conferir is given, and both the usage line and the help for code 2 need updating. A PDF needs fonts, which only a QGuiApplication provides. So main pre-parses the arguments and builds a QGuiApplication only for a .pdf report, using the offscreen platform off Windows unless QT_QPA_PLATFORM is already set. Other runs stay headless QCoreApplication. Tests should cover: the exit-code promotion only from 0, a case-insensitive .pdf match, the usage error without a check flag, and an unwritable path.